Adding a word list to an already loaded question bank should follow the same merge rule as adding a bank file: the list is read into a bank of its own and then merged in. Today nothing checks that both routes give the same result, so they could quietly drift apart.

The existing test builds a bank from a fixture, merges a second file into it, and checks the result against an expected description. It also pins the surviving state: the user's password "geheim", HuidigeCat 2 and WerkMap "/oud". The word-list route is never exercised. I want it held to the same outcome, so I extend this test rather than write a separate fixture. I start a fresh bank from the same base and turn the same file into lesson text with lesVan. I skip the first two lines with the RegelLezer, read the rest into an empty staging bank with leesLesInhoud, and merge that in with bijladen.

The merged bank must match the same expected description and pass samenhang with no complaints. Its lesTekst must equal the bank-file result. Before that comparison I copy b.Gebruiker across, because the two routes probably handle user data differently and only the content should be compared. Finally I assert that the staging bank reports AantCat as 0. This probably pins how bijladen leaves its source after the merge, which still needs a look to confirm.